In the rule editor, the warnings about a rule appear inline next to the fields they concern, under the name, the combine choice, each condition, the action and the destination. As the user types and a warning comes or goes, every field below it jumps up or down. A second problem: after picking a condition type from the Type list, the "Remove this condition" button can end up right under the pointer, so a stray click deletes the condition. Fields should stay put while findings change, and removal should never land under the pointer. Empty fields should also show example hints.

Right now DrawRuleEditor takes the current warnings from ui.ruleWarnings and calls DrawFieldWarnings after the rule name, after the combine radio, after each condition, after the action and after the destination. Each call puts in as many lines as there are findings for that field. Since findings are worked out again as the user types, the layout under any field that gains or loses a warning moves. A regex being typed becomes an error at "([" and valid again once the brackets are closed, so Destination and Conflict jump up and down while the user is looking at them.

My plan is to take findings out of the field flow entirely. The editor will clear ui.editorStrip, fill it through AddRuleFindings with the current warnings for ui.selectedRule, and draw a strip of fixed height below a child region named "rule_fields". The child gets a negative height, MessageStrip::Height() plus one ItemSpacing.y, so the fields get everything above the strip and scroll when the panel is short. The strip draws "Nothing to report about this rule." when it is empty. I also thought about reserving one empty line under each field. That still breaks when a field has more than one finding, and it wastes space everywhere. A single strip keeps every position fixed. To keep DrawRuleEditor short, the fields move into a static DrawRuleFields declared ahead of it. The `warnings` and `at` locals, and every DrawFieldWarnings call in this function, go away. Whether DrawFieldWarnings is still used elsewhere needs a look. The strip and AddRuleFindings probably need their own code in the warnings module and a member in UiState.

The removal problem comes from where the button sits. It is drawn after the condition's fields, so its height on screen depends on how many fields the chosen type brings. When the Type combo closes, whatever lies under the pointer can be that button. I'll move the "Condition N" heading out of DrawConditionEditor and into the loop, which also drops the index parameter. The button becomes a SmallButton on the same line as the heading, above Type. Choosing from the list below Type then can't leave the button under the pointer. The removal still goes through ui.afterFrame with the same bounds guard, because the conditions below are still being drawn this frame.

For the hints, EditText gets an optional hint and calls InputTextWithHint when one is given. Extensions gets "jpg, png, pdf", Keyword gets "invoice, receipt", Pattern gets "^IMG_\d+", and the rule name gets an example. Other parts are moving with this: the list will label an unnamed rule "New rule" and mark it incomplete, and "Add rule" will start with a blank name. So the name hint is what the user actually sees there.

Edge cases: a rule with a single condition shows no remove button, as before. "Any file" hides the other condition's remove button, so a test that walks through the types should skip it. The strip's height must not depend on how many findings there are, or the whole point is lost. How MessageStrip handles overflow needs checking.

Tests should pin down that the rects of Pattern, When matched, Destination and Conflict keep the same Min.x and Min.y when an invalid pattern is typed. They should check that the error text appears in the strip and the empty-state text appears before it. They should also check that, with two conditions, choosing each type (other than Any file) never leaves a "Remove this condition" rect holding the mouse position, and that the rule still has two clauses at the end.